Editing a large scene is sluggish. Every recorded edit, even one that moves or adds a single object, throws away the scene's acceleration tree and builds it from scratch, and for a scene of around 200,000 objects that costs about a second per edit. Small edits to big scenes should take effect right away. The tree should take the touched objects as it stands. It should still build afresh whenever that is the right answer. Traces must find the same hits either way, and scenes small enough to build quickly should keep the exact tree a build makes.

Right now applySceneEdits snapshots the scene, calls sceneData->applyPendingChanges() and swallows a ProgrammingError. It then signals contentChanged and always calls rebuildTree(). That function resets the tree, resolves, places objects at the hole, and runs addInterval over every item. The cost grows with the whole scene, not with the edit. KDTree already has graft(), which copies a base tree and threads extra primitives into its leaves, rebuilding only crowded leaves. I want to reuse that for edits and not write a second incremental structure.

The missing piece is removal. A changed object is changed in place, so its pointer still sits in the old leaves, covering cells that no longer match its geometry. A removed object's pointer may already be freed. So graft needs a sorted dropped list that it filters base leaves against by address alone, never reading the pointee. A leaf that ends up with nothing stays an empty leaf, with first set to 0. The node's count must come from what was actually written, not from own plus added. The base boxes keep their size, which is fine for correctness. I reserve leafList up front because the copy_if path appends one entry at a time.

In DocRT I capture the footprint before applying: changed, added and removed objects, plus whether textures have pending changes. After applying, the graft drops the changed and removed objects. It inserts the changed and added objects that are not also removed, sorted and made unique. It bails out to rebuildTree under several conditions. One is when the tree is not known to hold the scene. I track that in a new flag, set after a successful addInterval and after adopting a pending tree, and cleared at the start of rebuildTree. The others are a texture edit (a box's faces keep their textures, so they would go stale), a scene under kGraftEditsFromObjects (20000) objects, any moving bodies in the tree, a failed apply or resolve, a touched object that is moving, and a touched object whose collectPrimitives yields anything other than exactly itself. The graft itself can also refuse: a leaf taking more than 8 grafted objects is built anew in its cell, and an object spreading past 256 leaves is left to a build. Before grafting I must still resolve and placeAtHole, just as a build does.

A grafted tree drifts from what a build would produce, so I keep a count of grafted objects since the last build. Once the count plus this edit's count would exceed max(64, objectCount/100), I rebuild, and that resets the counter. For 200,000 objects that means one build per 2,000 objects' worth of edits. The counter also resets when a pending tree is adopted.

I considered grafting on every scene size. But small scenes build in tens of milliseconds, and keeping the tree identical to a build there avoids behaviour differences in the common case. Patching nodes in place was another option, but graft already handles leaf crowding and returns false leaving the caller's tree untouched, so a failed attempt costs nothing except the build we would have done anyway.

Tests should pin down several things. A large scene's small edit (moving, adding, removing, and changing-then-removing an object) gives the same ray hits as a full rebuild, and objectsGraftedSinceBuild grows by the touched and removed count. Scenes under the threshold keep the counter at 0. Texture edits and moving bodies force a build and reset the counter. Crossing the budget triggers a rebuild. Removed objects never appear in any leaf. Leaves emptied by dropping stay valid.